The bare-SQLite baseline in this benchmark is written by hand against the raw sqlite3 C API. It times opening the database, creating the schema, preparing the statements and closing the connection along with the row work. It also uses a narrower table than the baseline the other benchmarks share. Its numbers therefore don't line up with the rest of the suite. I want this baseline to measure the same insert-and-look-up row work, in the same way as its siblings, so the per-row comparisons are fair. The file should no longer depend on sqlite3 directly.

Today `BM_BareSqlite` does everything inside the timed loop: `sqlite3_open` on ":memory:", a `CREATE TABLE t(k TEXT PRIMARY KEY, a, b, c, d)`, preparing the insert and select, then a `BEGIN`/`COMMIT` around n rows keyed `std::to_string(i) + "Adressen"` for i from 0 to n-1, and finally finalize and close. Nothing pauses the timer, so setup and teardown cost is folded into the per-row figure. The shared helper `bench::BareSqliteRows` does the same kind of row work but pauses timing around opening, schema creation, preparing and teardown. It uses a 12-column text table with a unique index on `k`, keys built from `Id(i)` plus the table name for i from 1 to n, and a bound text value in every other column.

Rather than port this copy to the new connection wrapper, as the appointment benchmark's own variant is being ported, I hand the work to `BareSqliteRows` with "Adressen" as the table suffix and "Muster GmbH" as the text. The inline loop is just a second copy of the helper with a slightly different shape. Keeping it would leave two baselines drifting apart. The appointment variant is different because it interleaves log inserts and alternates insert with select, so the helper doesn't fit it. This case is plain rows.

Once the call goes through the helper, `<sqlite3.h>` is no longer needed here. The helper's declaration probably arrives through `support/bench_support.h`, but the includes still need a look. The reported numbers will shift because setup leaves the timed region and the rows get wider. What the check should pin down is that the benchmark still registers with the same `state.range(0)` arguments, and that the per-row time stays flat as n grows.